The gift processor now records a `rejectionCode` next to the French `rejectionReason`. The gift schema should cover it along with the other fields only the gift trigger fills: the names, photos, completion and rejection fields. A client write that sets any of them should be refused with a message naming the field.

The gift rules in SocialRules list what a client may send. Counters like reactions, reactionCounts and commentCount must start empty or at 0. The verdict and display fields the trigger writes are not listed: senderName, receiverName, the two photo URLs, completedAt, rejectionReason and rejectedAt. Neither is the new rejectionCode. The verdict now carries a code the client branches on, and refused gifts notify the sender with that code, so a client-set code or reason on a gift would be misleading. I want these fields declared as server-set, so they can't arrive from the client.

I'll add them with Any(), kOptional and ByServer(). I use Any() because only the trigger writes them, so typing each one adds nothing. They are optional because a pending gift has none of them. I'll add a short comment saying they come from the gift trigger alone. The protocol test should pin it down: creating a gift with rejectionCode set to even an empty string is refused, and the message contains "'rejectionCode': the server sets it".